The monitor now has to react to Windows power news (a change of power status, a resume from sleep) and to a change of screen resolution. Our probe tool cannot produce any of these, so the tests cannot check that behaviour from outside the process as the system would trigger it. The probe should announce a power status change or a resume to every top-level window, either sent or posted. A sent announcement should wait for answers and report when it went out and when all windows had replied. The probe should also change or report the screen resolution.

Today the probe can list, await and close windows by title, drive the tray menu, list the windows of a class and print icon sums. Its main takes the command from argv[1]. Apart from menu, every command widens argv[2] into a title. Nothing in it touches WM_POWERBROADCAST or the display mode. A test therefore cannot reproduce the events that the monitor's economical, on-request ticking and the alert's re-placement respond to. Faking them by posting to the monitor's own window would skip the path Windows takes. Windows sends the message to every top-level window and waits for each one.

For the power news I want a "broadcast" command that takes "power" or "resume". These map to PBT_APMPOWERSTATUSCHANGE and PBT_APMRESUMEAUTOMATIC, and anything else returns 2. It sends to HWND_BROADCAST with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 2000 ms, so one frozen window cannot stall the probe forever. This is close to how the system announces it. A "post" variant uses PostMessageW to HWND_BROADCAST and does not wait. With it a test can check that the loop handles the news from its queue as well as from a sent message. Both print at= from the existing Now(), and the sent form also prints done= after every window has answered. A test can then bound when the monitor's tick has to fall relative to the announcement.

Timing is the awkward part. Launching a process takes a variable time, but the test needs the announcement to land at a known point, for instance once its loop is idle. So the command takes an optional FILE argument. It waits until that file exists, checking with GetFileAttributesW and Sleep(1), and gives up with 1 once GetTickCount shows more than 10000 ms have passed. The test starts the probe early and creates the file when it is ready. The probe then fires with only a millisecond or so of delay. A missing file ends the probe instead of hanging it.

For the resolution I add "display WxH" and "display now". WxH is parsed with sscanf into dmPelsWidth and dmPelsHeight, with only those fields set in dmFields. It calls ChangeDisplaySettingsExW with a null device and flags 0, so the change is made to the current mode without being written to the registry. "now" changes nothing. Both print result= and screen= from GetSystemMetrics, so a test can read the original size first and restore it afterwards. A malformed size falls back to Usage. Usage is defined after the icon code, so it needs a forward declaration above Display. The exit code is 0 only for DISP_CHANGE_SUCCESSFUL, which lets a test skip when the machine refuses a mode.

In main, both new commands have to be dispatched before the title is widened, as menu already is. The optional FILE comes from argv[3] when argc is at least 4. The widened temporary lives through the call, so passing its c_str() is fine. I should still check that main rejects too few arguments before reading argv[2]. It probably does, since menu relies on that. The header comment documents all three commands, and the usage line gains the broadcast form.

Tests should establish several things. A broadcast of "power" or "resume" reaches a monitor in on-request mode and produces a tick between at= and shortly after done=. Other broadcasts do not tick it. An unknown event gives exit code 2, and a FILE that never appears gives 1 after the wait. A display change returns result=0 and reports the new screen size, and the alert re-centres to match. Restoring the original size afterwards matters, because the change affects the whole desktop.